Across the test suite, the name generators for parameterized gtest suites call their TestParamInfo argument "info". That name is unclear and collides in spirit with other "info" identifiers. The parameter should read consistently as the table row it is, in every such generator, without changing any test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda (or, in one case, a free function VariantName) that takes a const TestParamInfo<Case>& called info and, in most cases, returns std::string(info.param.name). For the move cases in this file that is the MoveCase name, so the generated names are Forward, Backward, Same, FirstToLast and LastToFirst. The word "info" does not say that the argument is one row of the Values table. Naming it row does, and it matches how the case tables are written.

The rename is purely local to each generator. The body keeps the same field access and the same string building, so the generated test names stay the same and filters that select them keep working. I do the same in every parameterized test file rather than only this one, because mixed naming would defeat the point. Where one instantiation gets reflowed by the formatter, only its layout changes. No new test is needed beyond the suites still building and listing the same names.